Reading the optional numeric command-line options (--skip-draws, --max-generations, --threads, --checkpoint-every) repeats the same skip-if-empty, parse, check, assign and exit-on-usage-error block four times. That is noisy and easy to get wrong when adding options. I want one shared way to do it, with the same messages, ranges and defaults.

Today RunEnvironment handles each optional number the same way. It checks whether the option text is empty. If not, it calls ReadNumberOption with the bounds and a description, returns kExitUsage when that fails, and otherwise casts the value into the target. The target is a uint64_t for skipDraws and an int for the other three. I'll put a small template in the header next to ReadNumberOption. It leaves the target's default alone when the text is empty. It casts into whatever type the target is, returns false after the complaint on bad text, and returns true otherwise. A template fits better than overloads because the callers want different integer widths.

The callers then become one chain of calls joined with ||. Short-circuiting keeps the old behaviour of stopping at the first bad option, in the same order, so only one complaint is printed. The casts stay in range because each high bound fits its target. The two generation options share a wording constant. Tests should cover an empty option keeping its default, a bad value giving kExitUsage and the unchanged message, and an edge value such as 256 threads being accepted.